Script brushes run in a separate worker process. When a preview repaint or a pad stroke runs there, the front end gets back only the finished pixels and the script output. It cannot see which dabs were placed, the canvas as painted, or the stroke layer's coverage. That information is needed to debug brushes. It should be possible to ask a job to send it back along with the result.

Right now a TJobRequest carries the brush info, the pad geometry, the collectPrint/collectErrors/collectDebug switches, the random state and the stroke counter. A TJobResult carries mainCalls, scriptSeconds, padLost and the caller-filled output. Both are serialized field by field through their Fields functions. Nothing in either struct describes the dabs, the canvas or the coverage. The painting code already holds those layers: CPadCanvas has canvas_ and coverage_, and DrawTestStroke has canvas and strokeLayer. They simply never cross the process boundary. My plan is to add an opt-in flag to the request and a TRepaintInspection to the result, both serialized through Fields. I am making it a request flag rather than always sending the layers, because that follows the existing collect* pattern and avoids copying full-size layers on every job when nobody is looking.

The order in Fields matters. Request and result are read and written by the same template, so I add the new items in the same place on both sides. The worker's job runner still needs a look, so it honours the flag: it should fill the inspection from the pad canvas or from the new DrawTestStroke overload, with the dabs coming from the caller's trace. Discovery jobs paint nothing, so the preview session should not set the flag for them. For the pad, a replay starts the dab list fresh, while a piece appends to it. A test should round-trip a request and a result with inspection data through the wire format. It should also check that without the flag the inspection comes back empty.